After using almost any command from the main menu, such as a sale, the settings, or a report, this process can keep a database transaction open, even though the command's window has already closed. That transaction may still hold locks taken by reads or for-update cursors. Another process's sale then waits on those locks until this program exits. Every menu command should finish with no transaction of this process left open, so that other terminals are never blocked by a window that has already gone away. Uncommitted changes a window leaves behind should be kept, not discarded.

Right now each Action in the TMainForm constructor is wired with onExecute to a lambda that just calls its handler, for example helpActionExecute or saleActionExecute, and nothing more. Whatever the handler's window did to the shared database connection is still there when control comes back to the menu. That includes a transaction begun implicitly by a SELECT, a for-update cursor, or an edit that never got committed. The menu may also read things itself after the command, such as the shop's name and colour after the settings, and those reads can take locks of their own. The connection stays in a transaction holding locks, and a sale on another machine waits on them.

Fixing this inside each handler would mean touching eighteen places, and any later command could forget to do it. Because every command passes through the same onExecute wiring, I can wrap it there. I'll write a small local helper that takes the Action and a pointer to a TMainForm member function. It registers a lambda that calls the handler and then commits if database.isOpen(). Committing rather than rolling back is deliberate. Some windows leave a change uncommitted on purpose and count on it being kept, as the product list has always done by committing on close. A rollback there would silently lose the user's work. The helper also makes the eighteen registrations uniform.

There are some edge cases. The exit action may close the database or the application, so the commit has to be guarded by isOpen. If a handler throws, the commit is skipped, and I expect the top-level handler to roll back instead. I still need to check that such a handler exists and does a rollback. enterAction has no caption but is wired the same way, so it gets the commit too. A commit when no transaction is active has to be harmless with this driver, so I need to confirm that commit() with nothing pending doesn't raise. I should also look through the handlers for any that already commit or roll back, to make sure a second commit doesn't change their behaviour.

A test should open a command's window, let it read or lock a row, and close it. It should then check from a second connection that the row can be updated without waiting. A second test should leave an uncommitted edit in a window and confirm the edit persists after the command returns. A third should check that an exception escaping a handler leaves nothing committed.